The share-notification debounce runs on a real QTimer, so the two burst tests have to sleep in real time. On a slow or stalled machine the 50 ms gaps between notifications can stretch past the quiet time, and the burst splits. One test already has to skip in that case. The debounce should keep its behaviour, handing over once 200 ms after the last notification, and the tests should check it exactly without depending on wall-clock timing.

Today ShareChannelListener owns a single-shot QTimer, debounce_, set to kDebounceMs. Each "onNewShareData" or "onShareReceived" restarts it, and its timeout calls onShare_. Because that timer follows the wall clock, the tests use qWait and QTRY. The app-level test even measures the gaps between notifications and skips when one reaches kDebounceMs - 20. The cure is to put the quiet time on the project's screen timers, which a test can replace with ManualScreenTimers and advance by hand. As far as I can tell, ScreenTimers::singleShot gives no handle to restart. So instead of rearming one timer, I count notifications in a quint64 notifications_ and fire a fresh single shot per notification, with the count captured. When it fires, it calls onShare_ only if its count is still the latest. Older shots then fire harmlessly. The listener as context object probably drops pending shots if it dies. I also need to include the screen_timers header and drop the QTimer member and its include from the header.

The tests should pin the exact edges. In the listener test, notifications go out at 0, 50 and 100, then the clock advances to 1 ms short of 200 after the last one, and nothing may have handed over yet. One more millisecond gives exactly one pick-up, and a long advance afterwards adds none. The app test does the same with kDebounceMs - 1 then 1. It also restores the share intent through a scope guard so a failing check doesn't leak it.